The main-window benchmarks only ever run on a library already in today's layout. Users who still have a library of the older layout have it brought to today's when the program starts, and nothing measures what that costs on a large library. We want to know how long start-up takes on such a library the first time it is opened, and how long a later start takes once it has been opened before. We also want to know whether Delete All runs any slower on a library that began in the older layout. Slowdowns in this path should show up in the numbers.

Today startUp builds a Store and a form1 on the cached library from benchLibraryDir, times showExposed, and then, with timing paused, checks that the tree holds the last formula and tears both down. deleteAll copies the same cached library into a temporary directory for each iteration and times Delete All on it. Every run sees a library already in today's layout, so the work of bringing an older file up to date never appears in the timings.

For a library of the older layout I need a cached file just like the one benchLibraryDir gives. The benchlibrary helpers are gaining benchOlderLibraryDir for this. It copies the bench library and rewrites it with writeOlderLayout. The caching logic is factored into cachedLibraryDir, so the older library is built only once per temp folder and goes through the same build-beside-then-rename protection. On my side, the body of startUp's loop becomes a helper, startOn, which returns false once it has skipped with an error or reported problems. startUp keeps its behaviour, with one small difference. The SilentDialogs now lives inside each start rather than across iterations. That is fine, and probably cleaner, because reportProblems then only looks at dialogs from that one start.

The new benchmark, startUpOlderLayout, cannot reuse the cached directory directly. The first start probably rewrites the file to today's layout, so every iteration after the first would measure an upgraded library. So each iteration copies the cached older file into a fresh QTemporaryDir, with timing paused. The second argument picks between two cases. With "/0" the timed start is the first one on the copy. With "/1" I open the copy once before timing resumes, by constructing a throwaway Store with Store::Access::ReadWrite. That lets any upgrade happen untimed, and the timed start then shows what a later session costs. I open it ReadWrite on purpose, because a read-only open might not carry out the upgrade. Whether constructing a Store alone is enough to bring the file up to date, rather than needing the window, still needs a look in the Store code. If it is not, "/1" silently measures the same thing as "/0", and the two results coming out close together would be the hint.

For deleteAll I would rather not copy the whole function. Its second argument chooses which cached library the copy comes from, and the copy itself stays a single QFile::copy of the library file. I register both with Args({10000, 0}) and Args({10000, 1}). This changes the name of the existing deleteAll benchmark, so any stored baselines keyed on "deleteAll/10000" will need re-keying. The header comment at the top of the file and the one above deleteAll need updating to describe the new arguments.

There are a few edge cases. QTemporaryDir is destroyed at the end of each loop body, after startOn has released the Store and window. The copy therefore goes away once nothing holds it open, which matters most on Windows. startOn processes events after dropping the window, so deferred deletions happen before the next copy. If QFile::copy fails, the start would find no library and skip with an error, so a failure is at least visible. The "tree lacks the last formula" check also confirms that the upgraded library still has its last formula, and not only that it opened. I use five repetitions for the start-up runs, like startUp and shutDown, and keep three for deleteAll.

What to pin down: the benchmark binary should build and list startUpOlderLayout/10000/0, startUpOlderLayout/10000/1, deleteAll/10000/0 and deleteAll/10000/1. None of them should report a skip. The older cache should appear once under the temp folder, next to the current one. The correctness of the upgrade itself belongs to the tests, which are gaining older-layout cases of their own, not to these benchmarks.